The image-rewriting functions (rewrite, repair header, resize) report their outcome as a bare int that mixes zero for success, the system's errno values, and a negative private sentinel for the program's own refusal. Callers and tests must know that convention and compare against magic numbers, and a refusal could in principle be confused with an error code. I want these operations to return a proper result value that says plainly whether it succeeded, was refused, or failed with a system error. At the same time, the iNES size constants are now defined in several places and should have one shared source.

Today RewriteImage, RepairHeader and both ResizeImage overloads return int. Zero means the image was rewritten, kRefused (-2, declared in the header with a comment about staying clear of EPERM) means the program declined, EEXIST means the backup name is taken, and any other value is whatever system error came back from opening, creating the temporary file, or committing. ResizeImage also returns kRefused for an exponent-form NES 2.0 size and when SetBankCounts rejects the counts, and it copies the new counts into hdr only when the code is zero. Every caller has to know this encoding, and the tests compare against literal 0, EEXIST, ENOENT and kRefused.

The fix I want is to have all of these return a FileResult, which comes from files/file_result.hpp. It already lets me say Refused(), FromCode(errno) and Ok(), test ok(), and compare for equality, and that is all I need here. I'd rather use that type than invent a local enum-plus-code struct, because the rewrite is about file outcomes and the same shape probably applies to other file operations. I'm also dropping [[nodiscard]] from the declarations. That is only acceptable if the result type itself carries the attribute, which I should confirm in file_result.hpp. kRefused goes away entirely.

Mapping the paths: the ".bak" extension check becomes Refused(). The existing backup file becomes FromCode(EEXIST). The try block wraps FillFrom's code, or Commit's when the fill gave 0, in FromCode. I'm assuming FromCode(0) compares equal to Ok(). The repair test expects Ok() from a path that now goes through FromCode, so that must hold, and I should check it in the type rather than take it on faith. The FatalIoError rethrow with the absolute image path stays as it is. In ResizeImage, the hdr update keys on result.ok(), so the contract is still that hdr holds the new counts only on success.

Separately, this file defines its own kHeaderSize, kTrainerSize, kPrgBank and kChrBank in an anonymous namespace. The checksum code and the header code each carry their own copies too, and the checksum code's even use different names. The shared kPrgBankSize, kChrBankSize, kTrainerSize and kHeaderSize should come from rom/ines_header.hpp, which this file already includes through its header. So I rename the uses here to kPrgBankSize and kChrBankSize, and I keep kTrainerSize and kHeaderSize but take them from the shared header. RepairedDataLength keeps the same arithmetic with the renamed constant. Its remainder modulo the 8 KB unit is reduced by the trainer size when it is at least that large and a trainer is announced.

The header documentation must be reworded in terms of ok, refused, and system errors, with the same list of errno cases and the promise that nothing changes unless the result is ok. The ResizeImage comment should stop naming kRefused. Callers elsewhere that switch on the int need to move to the new type, and I'll have to find them. Tests need to compare against FileResult::Ok(), FromCode(EEXIST), FromCode(ENOENT) and Refused(). While touching the test file, its local header-decoding helper can reuse the shared test helpers in tests/header_bytes.hpp.

The tests should pin down a few things. A successful repair compares equal to Ok(), both with and without a backup. An occupied backup name yields the EEXIST result and leaves the image untouched. A missing image gives ENOENT from both repair and resize, and hdr stays unchanged. Images named with ".bak" in any case come back Refused(). Worth adding is a refused resize of an exponent-form header, checking that hdr keeps its old counts.